Loading large Touchstone version 1 files is slow and uses too much memory. Files with many ports hold millions of numbers. Today each data line is cut into word tokens and each token is then converted, and the whole file is read into memory before parsing starts. Reading should be faster and should not keep the whole file in memory. The values read must stay exactly the same, to the bit, as the current reader produces on every kind of line.

Today the data-line parsing, for example in ReadPortImpedances, builds a CTokenizer::Words over the line and calls NextNumber on each word. That takes two passes per number, one to cut it and one to convert it. I want a one-pass reader, CNumberReader, that moves through the characters and converts each word as it finds it. Its header comment promises it cuts and converts exactly as Words plus NextNumber do. That promise matters more than speed, because any difference would quietly change loaded S-parameters. The same work adds streaming to CLineCursor (Open/Finish), so that Load can feed ReadVersion1 from a cursor instead of whole text.

I'm not rewriting the tokenizer, because other readers still depend on its word semantics. The risky parts are the edges. Commas count as separators, and a line can have several commas in a row or a comma after a space. Other cases are \v and \r, stray letters, a lone "-" or "- 5", overflow like 1e999, underflow to a signed zero, and inf, nan and 0x10, whatever ParseDouble makes of them. An empty or blank line must give no numbers. Trailing white space must leave Empty() true.

So the test is a differential one. It starts from hand-picked lines covering those cases, then adds 20000 pseudo-random lines built from digits, '.', e/E, signs, spaces, tabs, commas, \v, \r and 'x', using a fixed LCG seed so failures can be reproduced. For each line it walks the Words tokenizer and the number reader side by side. It asserts the reader isn't empty while words remain, that sign bits match (so -0 counts), and that values are equal or both NaN. At the end the reader must be empty too.